The settings loader takes any text from the ini file at any length. A damaged or tampered file can put a huge value into the style, clock format, port names, last cue file, recent files, Art-Net port or speaker names, and that text then ends up in captions, menus and dialogs. A value far longer than any real one should count as damage and fall back to its default. The loader should also read where the show listens (ListenAddress), whether the show lock is on (ShowLock) and which peers it allows (ShowLockAllow), and the lock state should persist across runs.

Right now `AppSettings::load` reads text through a small `str` lambda that calls `ini.readString` with a default and returns whatever it gets. The last cue file under `CueFile`/`Last`, the recent-file items, `DMX`/`ArtPort` and the `Speakers` entries skip even that lambda and call `readString` directly. None of these paths checks length. Some integers already go through `ranged` or explicit range checks, such as the mixer start/end pair and the `kMaxBufferMs` and `kMaxDoubleGoGuardMs` bounds, while text has no limit at all.

I'll add one `bounded` lambda that takes section, key, default and a maximum length, and returns the default when the value read is longer than that maximum. `str` becomes a thin wrapper over it for section `S`, with an optional maximum. I considered truncating instead and rejected it. A truncated path or host still looks plausible but is wrong, and it would fail later somewhere harder to understand. A clean fallback to the default is easier to reason about. Routing every text read through this single helper means no future text key can miss the check.

I'll use three tiers. `kMaxShort` (64) covers formats, styles and keywords: `Style`, `Clock`, `VideoPort`, `SecondVideo` and `SyncPort`. `kMaxName` (255) covers names, hosts and addresses, and it is the default for `str`. It applies to `ArtPort`, each speaker name and the new `ListenAddress`. `kMaxPath` (4096) covers the last cue file, the recent files and `ShowLockAllow`. The allow list gets the path tier because it is probably a list of several addresses, not one name.

Some edge cases need care. The test is `v.size() > maxLength`, so a value of exactly the maximum length is kept. A missing key still yields its default because `readString` already returns it. An over-long recent-file item falls back to an empty string, and the existing `isEmpty` check then drops it, so the list simply gets shorter. An over-long speaker name becomes an empty string but is still appended. That keeps the position of every later speaker aligned with its ini index, and I want that. The default itself is never length-checked, which is fine because defaults come from code.

The new settings are `listenAddress`, `showLock` and `showLockAllow`, and they need members on the settings type. `saveAtShutdown` should write the `ShowLock` flag so a lock set during the show survives a restart. I write only the flag there. The address and the allow list are probably edited by hand in the ini rather than from the menu, so writing them back is not needed now. Elsewhere, the main window applies these settings through `ShowLock::applySettings` before the menus are built, and a `ShowLock` entry is added to the options menu. The sync listener, the OSC listener and the web remote launcher read the listen address and the allowed peers through `PeerGate` and `listenAddressOr`. I should check that an empty `listenAddress` really means "listen everywhere" in those helpers.

Tests should pin the boundary for each tier: the maximum length is kept and one character more yields the default. That applies to `Style`, a section-`S` name key, `Last` in `CueFile` and `ShowLockAllow`. Further tests should cover three things. An over-long recent item is skipped while its neighbours stay. An over-long speaker name becomes empty without shifting later speakers. `ShowLock` round-trips through save and load, and the defaults hold when these keys are missing.